The GIF reader decides whether to keep interlacing by reading a global preference, and it takes frame defaults from global state too. To test the interlace path, tests have to flip the global preference, and that setting leaks into later tests. The reader should accept these choices from the caller, so tests and other callers can say what they want for each read.

Today readGif checks prefGet(pref::GeneralOptions) & gen::KeepInterlace after parsing. If that bit is clear, it walks the frames and clears the 0x40 interlace flag. It also builds frames with newFrame(gce) or newFrame(nullptr), so frame defaults probably come from global prefs as well. The test InterlacedRowsFollowTheFourPasses sets the KeepInterlace bit through prefSet and never restores it. I'll give readGif a const GifReadOptions& parameter that carries keepInterlace and a defaults member. Both newFrame calls will take options.defaults, and the reader will then no longer need base/prefs.h. The PNG reader and the merge code are moving the same way, with explicit DocumentDefaults and MergeOptions, so this keeps the readers alike.

The readGifBytes helper in the test probably needs a trailing options argument with progress before it, so I'll pass nullptr and then keep. The test should still check that the 10 interlaced rows come back in order 0 to 9, and that the 1-row and 3-row frames decode right, with the option set only locally. Other callers of readGif will need a look, so that they pass options built from the user's prefs.